The program keeps the user's sheets and parameter files in its own install folder, beside the executable. That folder may be read only, and it also holds the shipped demonstration sheet. The user's editable files should live in a user folder, separate from the read-only defaults that ship with the program. The demonstration sheet should still be read from those defaults.

Today the state has one path, repertoireApplication, and it serves everything. It is the folder that parameters are read from, the folder the open dialog starts in, and the place cheminDemo looks for the demo sheet. Programme sets it from the executable's directory. I am splitting it into dossierUtilisateur, for the user's Fiches and Config, and dossierDefauts, for the read-only shipped data. The demo sheet then comes from dossierDefauts, while the dialog and lireParametres use the user folder. A single path with fallback lookups would blur which files the user owns, so I am keeping two paths.

This test bench is one of the fixtures that must follow. It copies Fiches and Config into a temporary directory, and that directory becomes the user folder. CADRAXIS_DATA_DIR becomes the defaults folder, so opening the demo from the home window still finds its file. The fiches() helper now points at the user folder. Tests should pin two things: the demo opens from the defaults folder, and saved or listed sheets stay in the user folder.